Building the keyword table for an app with many tracked keywords is too slow, and it gets worse as the app gains keywords. The rows of an app with a couple of thousand keywords should be built in about the time one plain database scan of its links, keywords, rank states and metrics takes (within 2x), with exactly the same rows as today.

Today buildRows gathers everything separately. It calls snapshotPairs(app, country) and metrics(country) for the storefront, then walks the app's links in stored order and groups them by keyword through a hash into LinkGroup entries. makeRow then builds the provenance as a QStringList that it joins at the end. So the cost is several passes, full objects that the table never uses, and a lookup per keyword. I want StoreDb to answer in one pass instead. keywordRowSources joins keyword_link to keyword, so links without a keyword drop out as they do now. It left-joins rank_state and keyword_metric on their unique keys, ordered by l.pk, and returns a slim KeywordRowSource with optional state and metric.

ASOStore then starts a row at a keyword's first link, adds each link's source and detail line, and finishes with the state and metric. Source labels come from a cached table.

Edge cases to check: the same keyword over several links (one row, first-link order), a missing state or metric (the nullopt paths), and an unknown source raw that counts as manual. A test should also compare rows before and after the switch on provenance line order, on source priority order, and on the storefront key used in both joins.